The options menu's first page is too crowded. The eleven action keys sit on it alongside the volumes, mute, fullscreen and language rows. As the accessibility work adds a larger text size, those rows will not fit on the panel. The key bindings should move onto a page of their own, opened from a single "Keys" row on the first page, in the same way Accessibility already opens its page. Escape should return from that page to the first page. Keyboard, mouse and touch must all still reach and rebind every key.

Today the rows are one enum. ACCESSIBILITY opens a second page, and FIRST_KEY through LANGUAGE - 1 hold one row per Action, all on the main page. firstRow and endRow only know two pages, through a bool. I am moving the key rows to the end of the enum, before ROWS, ending at KEYS_BACK, and putting a KEYS row right after ACCESSIBILITY. The bool becomes a Page enum with MAIN, ACCESSIBILITY and KEYS, and firstRow and endRow get real bodies. A three-valued page is cleaner than stacking a second bool beside the first. Nesting sub-pages inside the main page would not fit how the rows are already indexed by a single highlighted_. actionOfRow now ends at KEYS_BACK, labelOf takes the settings labels up to and including KEYS, and the static_assert checks KEYS_BACK - FIRST_KEY against ACTION_COUNT.

The fixed panel constants also become a Layout chosen by text size. That is what makes the larger text workable at all.

The tests that navigated by FIRST_KEY now break. In this test, the capture flow has to press Down KEYS times and then Return to open the keys page, which lands on its first row. After that, Return and M capture as before. To reach Accessibility afterwards, Escape must first go back to the main page, landing on Keys, and then Up. The slow-motion rebinding likewise opens the keys page first and then steps Action::SLOW rows down. The touch test should assert that getPage() is KEYS after tapping the Keys row, then tap that page's first row. Whether Escape restores the highlight to KEYS is worth pinning, since this test relies on Up reaching Accessibility.